The str fast paths for pre_render and post_render are two near-identical copies. Each scans the str's own code units, builds a result of exact size and falls back to the UTF-8 route. They differ only in the scan and the write step. Each also has its own result type for the scan and its own fallback flag, and a function-pointer table joins the pieces. Fixes and comments have to be kept in step twice over. I want one shared path with a single scan result type. Behaviour, results and the fallback cases must stay exactly as they are.

Today pre_render_units and post_render_units are separate templates over the unit width. Each one reads the length and the data span, drops the GIL through ReleasedFor while it scans, and returns nullptr with a flag set when the UTF-8 route has to run. It returns None when nothing changes. Otherwise it makes a new str at its final size with the same maximum character and fills it with the GIL released. The differences are small. pre_render calls count_paragraph_starts into a ParagraphStarts and checks `surrogate`, then grows the output by count and calls insert_paragraph_breaks. post_render calls scan_rendered_breaks into a RenderedBreaks and checks `more`, then shrinks by count and calls remove_paragraph_breaks. A UnitsStep struct holds three function pointers, and two constexpr tables feed it into call_on_units.

The duplication exists only because the two scans return different types. ParagraphStarts and RenderedBreaks are the same shape: first, count, and a bool meaning the units alone will not do. So I merge them into a single BreakScan and name the bool `more`. Its comment covers a surrogate unit in D800..DFFF and leaves to scan_rendered_breaks's own comment the other meaning: the listing control characters or an underscore between braces and percent signs. The count field note changes to say that first_paragraph_start does not fill it. Everywhere the old names appear has to follow: first_scalar, count_scalar, scan_rendered_scalar, record_block, the SSE2 variants, and the found.surrogate assignments that now set found.more. The unit tests also have to use BreakScan and `.more`. Anything else that reads `.surrogate` probably needs a look too.

With one type in place, a single template paragraph_breaks_on_units<Unit, kInsert> can do both jobs. A compile-time bool picks the scan, the output length and the writer, while the release, None and allocation logic is shared. call_on_units becomes a template on kInsert and switches directly on PyUnicode_KIND, so UnitsStep and the two tables go away. I could have kept function pointers and shared only the body, but the choice is fixed for each entry point. A template parameter lets the compiler remove the branch that is never taken, and it drops one indirect call.

The edge cases have to stay exactly as they are. When `more` is set the function returns nullptr with no Python error set, and the caller goes to call(sig, work, true, ...). A count of zero still returns None. Since only LF units are added or removed, PyUnicode_MAX_CHAR_VALUE of the input still sets the output width, and this holds in both directions. The output size is length + count for insert and length − count for remove. It has to be exact, because building a larger str and then cutting it down would take fresh pages on every call. An allocation failure still goes through unbuildable_result.

One subtlety for removal: scan_rendered_breaks leaves first and count incomplete when it stops early. That is harmless because `more` is set and we return before using them, so the check for `route` has to stay ahead of any use of count.

The existing tests should already pin this down. check_insertion asserts that count_paragraph_starts sets `more` exactly when a surrogate occurs, and that first_paragraph_start sets it for a surrogate up to the first tag. check_removal asserts that `more` matches the expected fallback and that first and count are right otherwise. The dense round-trip test covers both directions together. At the Python level, pre_render and post_render should keep returning identical text for 1-, 2- and 4-byte strs. That includes a str holding a lone surrogate, which must still reach the UTF-8 route's error.